The serial port demo window's open/close button and status line only follow the port's open state when the delegate's callback reaches the controller. If the port is opened or closed some other way, for example by other code and not through the window, the controls stay out of step. Even a normal change shows up late, after the callback arrives. The window should track the current port's open state directly, so the controls are right at all times and update promptly.

Today setSerialPort closes the previous port, clears its delegate, installs portDelegate_ on the new one, and resets the decoder. portState_ and the Open/Close title only move when the delegate's callbacks arrive. A port can also be opened or closed elsewhere, and nothing tells the window. I want to observe the port's "isOpen" key through the support/Observable mechanism and keep the returned vel::Observation as a member. I reset that member before installing a new port so an old port's notifications stop. Observations can fire on whatever thread changed the property, and the callback ignores prior notifications. It calls straight through when it is already on the controller's thread and otherwise queues onto it with QMetaObject::invokeMethod. It captures a QPointer to the controller and a weak_ptr to the port, so neither a destroyed window nor the observation keeps things alive wrongly.

The handler, portOpennessChanged, first checks isCurrentPort, so a late queued call for a replaced or gone port does nothing. It then reads isOpen again rather than trusting the change. It only acts when the state really differs: Open with the "Close" title, or Closed with "Open". That keeps it idempotent with the delegate path that still runs. A GUI test that streams short lines and then one long line without breaks probably needs its timing adjusted. Tests should pin down that an outside open or close flips the button and status, and that swapping ports drops updates from the old one.